Tests should be able to build `bmp_fields_spec` and `tiff_spec` layouts in one expression with designated initializers, naming only the fields that differ from the defaults. Leaving out the container fields (`values`, `colormap`, `data`) should not raise compiler warnings, so the test helpers stay short and readable.

Both specs give most members a default value, such as `compression = 3`, `info_size = 40`, the mask array and `subsampling = {1, 1}`. The vector and `bytes` members have none. Test code is moving to designated initializers: a fax TIFF that sets `.data` but not `.colormap`, a YCbCr TIFF that leaves out both and appends to `data` afterwards, and a BMP helper that sets `.values`. The language already value-initializes omitted members, but compilers probably flag omitted members that have no default member initializer as missing field initializers. With warnings treated as errors, that would break the build.

Giving each container an explicit `= {}` is the smallest fix. It leaves behaviour unchanged, since the member still starts empty, and it avoids adding constructors, which would stop the structs from being aggregates and so rule out designated initializers. It also avoids turning off the warning project-wide. The structs need a further check for any other member without a default that callers might omit. The check is a clean build of the rewritten tests, with the decoded pixels unchanged from before.